The mission planner benchmark does not measure what a user feels. Each frame is timed through a window grab on the offscreen software renderer. It never shows the whole 10,000-waypoint mission on screen. Edits are timed on their own, without the frame that displays them. It always runs at one pixel ratio on the software backend. I want frame times taken from the camera move or the edit to the actual swap. They should cover the empty map, the mission zoomed in, and the whole mission visible. The benchmark should also time edits together with their next frame, and be able to run on real OpenGL at a chosen device pixel ratio.

Today `panFrames` starts a timer, calls `map->panBy(-3, 3)`, runs one `processEvents()` and then `grabWindow()`. The sample it records includes the cost of the grab, a synchronous readback that a real frame never pays. It says little about when a frame reaches the screen. The pan also always goes the same way, so over hundreds of frames the view drifts along the diagonal. The rows are keyed by waypoint count (0, 1000, 10000) at the initial map position, which is zoomed in. The most expensive case, every marker and the whole path on screen, is never measured. The separate "none on screen" run only tells me what the list costs when it is off screen.

I'll replace the grab with a wait for a real frame. With `QSG_RENDER_LOOP=basic`, rendering happens on the GUI thread. I can connect `afterRendering` and `frameSwapped` with direct connections, call `view->update()`, and pump events until the swap arrives. `afterRendering` gives the CPU's share, the point where commands have been submitted. `frameSwapped` gives time to swap, which on llvmpipe includes the rasterising. Both go in the table. Because the basic loop keeps everything on one thread, lambdas that capture locals by reference are fine, and I disconnect them before returning. If no frame comes within 2 s, I print to stderr and exit with 2, as the grab path did on a null image. I'd rather this than sleep or count event-loop passes, which would time the event loop and not the frame.

The pan turns around every 40 frames so the camera stays over the mission. Each scene now sets its own region up front, not inside `panFrames`, so the `resetRegion` parameter goes away. For the whole-mission scene I compute a bounding region over `map->markers()->coordinates()`, padded by 1.1, with spans of at least 1e-3 so a degenerate mission still gives a usable region. That helper would give nonsense bounds on an empty list. I only call it with 10,000 waypoints filled, but it's worth remembering. The scenes are the empty map, 10,000 zoomed in, and 10,000 whole. Rounds still alternate between them so drift in machine load hits all three alike. The summary ratio becomes whole mission over empty map, using the swap medians, with the goal kept at <= 1.5.

Edits matter as much as panning. So I add rows that time an edit plus its next frame, with the whole mission on screen: add, select, delete the last waypoint, and delete one in the middle. These use 60 reps each. Select takes an index modulo `waypointCount()`, and the deletes recompute their index from the current count, so shrinking the plan is fine. The old edit-only timings stay, with the rep count renamed `opReps` at 200, after a fresh `fill(10000)`.

Arguments are `--software` (the default), `--gl`, `--dpr N` and a bare frame count. `--gl` selects xcb and the OpenGL graphics API and is meant for xvfb-run. `--dpr` is clamped to 1–4 and applied through `QT_SCALE_FACTOR`. The environment must be set before the `QGuiApplication` is built, so parsing moves ahead of it. The frame minimum rises to 30. The header reports the effective device pixel ratio the view actually got, not the requested one.

The benchmark itself is a measurement, not a pass/fail test. The behaviour it probes is pinned down in the map tests. An edit should rebuild only the runs of markers it touches, and a small pan should rebuild none. Old tiles should stand in while a new zoom level loads. I'll keep this tool's output to the tables and the goal line.